Settings are written to the folder of the running executable. For an installed program the user usually cannot write that folder. Settings should go to the user's configuration folder (~/.config/velmora, or under $XDG_CONFIG_HOME). A Velmora.ini already placed beside the program should keep the old portable behaviour.

Today AppPath() returns the test override when one is set, and otherwise QCoreApplication::applicationDirPath(). So SettingsFileName() points into the install folder. An installed user probably cannot write there, and root could write it anyway. I want to keep SetAppPath for tests. When no override is set, AppPath should resolve through SettingsFolderFor(ProgramFolder()). That rule gives the program folder only when a real Velmora.ini file stands in it. A folder named Velmora.ini does not count, so I check isFile rather than exists. Otherwise it gives GenericConfigLocation plus "/velmora". An empty program folder, which happens without an application object, also falls to the user's folder. I split the rule into pure functions of a folder so tests can drive it without an application.

The config folder may not exist yet, so I add PrepareAppPath. It creates the folder owner-only, because the settings hold scrambled passwords. Start-up must call it so the first setting write can succeed. The old test that expected AppPath() to be empty with no application object no longer holds and has to go. New tests should pin down several things. XDG_CONFIG_HOME must be honoured. It must fall back to ~/.config when that variable is empty. A folder named Velmora.ini must not trigger portable mode. The created folder must have mode 0700, and a first IniWrite into it must succeed.